When a recording's data resumes after a run of zeros, the look for the next header starts at the first non-zero byte. A start code whose 00 00 end the zero run is then missed, so a recording that really goes on can be judged ended. The check should still find that header and count the recording as going on, wherever a cluster boundary split the start code.

Right now Zeros asks DataFrom for the first non-zero byte past the run and hands that position to Look and Resumes as `at`. Resumes uses `at` both to tell whether it crossed zeros (`at > from`) and to place the found header relative to LastPos. If the first non-zero byte is the 01 of a 00 00 01 prefix, FindHeader never sees the whole prefix, so it can miss the header. I want to start the look two bytes earlier, but only when those two bytes still lie within the zero run (data >= pos + kStartCodeZeros). If fewer than two bytes are readable there, I fall back to starting at the data itself.

That splits one position into two meanings. `resumes` is where the data really picks up, which drives acrossZeros and the logged run length. `at` is where the bytes begin, which sets the header's offset. So the Resumes signature gains a parameter, and Break passes pos for all three. Tests should cover three cases: a start code split across the zero boundary and at a cluster edge, a run shorter than two bytes, and unreadable zeros before the data.